At sharp corners and concave flap hinges the wall layer can still fold. At a sharp corner whose neighbouring wall nodes lie at unequal distances, a layer line can point into the body. At a hinge, neighbouring lines can cross even after averaging and shortening. The untangling pass then moves wall-layer nodes as well. The wall layer should always come out unfolded, and clean-up should not disturb it.

Today each layer line leaves its wall node along the normal of the chord through the two neighbouring nodes. Where the wall is concave, crossing normals are averaged with their neighbours and the distance is shortened "if that is not enough". That is a hope, not a guarantee. At a sharp corner with unequal spacing, that chord normal may not point out of the body on both sides at all. This header also declares cellUnfolded and untangleMesh(x, y, passes). untangleMesh relaxes nodes of folded cells over rings 2..NJ-1, so it can drag wall-layer nodes toward neighbour means and undo the layer.

I will instead start each line along the bisector of the two adjacent wall segments' normals. That direction points outward on both sides of the node by construction. Every later turn must keep that property. At a hinge the lines are averaged first. Then the layer height is lowered until its top cells unfold, which always terminates and never folds another cell. After that, every ring of the layer is checked and unfolded too. The header comment should say this.

The validity helpers leave this header. untangleMesh needs a first-free-ring argument so that it only touches nodes above the layer. The caller passes firstFree for the layered mesh and 2 for the plain fallback, and includes the header the helpers now live in. Other callers of these helpers probably need a look as well.

Tests should cover a sharp trailing edge with unequal neighbour spacing and a deflected flap hinge. They should check that every cell of the layer is unfolded and that untangling leaves the layer's rings untouched.